DialogService can only put up message boxes that wait for an answer. Some messages only tell the learner something, for example a warning that nothing needs to answer, and the program should go on while they are up. Scripted test runs should record these messages without needing a scripted answer.

Today DialogService::message records a Message and either takes a scripted answer or calls showMessage. showMessage runs a modal box and maps its result to a StandardButton. That blocks the caller, and under scripting each message needs a prepared answer or it counts as unexpected. For an informational note nobody cares about the answer, so blocking is wrong. I'm adding a notice entry point. It records the Message with only Ok as its button. When not scripted, it hands the Message to a new virtual showNotice, in the same way that showMessage and showFileDialog can be overridden by a subclass. When scripted, it records the message and shows nothing.

I could pass a flag to message, but its return type and the answer-matching logic don't fit something that returns nothing. A separate method keeps this clear. showNotice creates the QMessageBox on the heap under the parent, sets WA_DeleteOnClose, makes it NonModal, and shows it. Nothing then has to own the box or wait on it. The parent may be null.

A test should check four things. The box is visible and non-modal. Its text matches. It is deleted after close. A scripted notice records one message with the right caption and does not trigger the unexpected-dialog handler.